The benchmark that runs each drawing through the reference and the fast planner, each in its own child process, measures something different from the real program. The desktop program and the command-line session make their working memory ready at start, but the benchmark children do not, so their timings and peak memory do not match what users see. The benchmark children should start the way the program does. The `--phases` line should also report the page faults each run takes. Then a change in memory behaviour can be seen next to the time split.

Each child run in the benchmark builds a `PlanningRun` and calls `Run`, then records the seconds, the peak kilobytes from `PeakKilobytes()` and the digest. Nothing is done to memory beforehand. The desktop `main` calls `WorkingMemory::Prepare(WorkingMemory::kProgramBytes)` right after the information-only check. The command-line `DrawingSession` does the same before it constructs its `TDrawing`, because the tables come from that prepared memory. So the benchmark times a different memory setup from the one users run. The speed-up and peak-MB columns could be off in either direction, and so could the 200 MB and 1 s targets.

The fix is to call `WorkingMemory::Prepare` with `kProgramBytes` at the top of `ChildRun`, before the `PlanningRun` exists, which matches where the other two entry points call it. It has to be inside the child and not in the parent before forking. Every child must pay its own preparation, and its VmHWM should reflect that preparation and nothing the parent touched. I considered calling it per planner inside the run, but the program prepares once at start, so once per child is the faithful copy. One effect: the reported peak now includes whatever the preparation commits. That is wanted, because the program's peak includes it too. The header comment should say the child prepares memory as the program does.

To see whether preparation actually moves the cost out of the run, I want the minor page faults during `run.Run` alone. I take `getrusage(RUSAGE_SELF)` right before and right after the call and store the `ru_minflt` difference in a new `pageFaults` field on `ChildResult`. It starts at zero, so the existing pipe transfer of the struct needs nothing more, assuming it copies the struct as a whole; I'll check that. Measuring only around `Run` keeps the faults from the preparation itself and from process startup out of the number.

`PrintPhases` currently ends its line with a bare newline. It will instead append "; page faults", then the reference count and the fast count separated by a bar. A run whose outcome is not `Done` shows a dash, as for the other columns. The `--phases` help text should mention the faults. To check the result, I expect the fault count to drop noticeably after preparation on a large synthetic drawing. The equal/digest column must stay true, since preparing memory must not change what gets planned.